When replacing a file's content fails (opening the temporary, writing, or committing it under the name), callers get only a bare DOS code such as access denied or file exists. The host reason behind it, the errno that caused it, is lost on the way out. Those reporting the failure cannot tell the user why the host refused. The whole-file write paths should return the DOS code together with the host reason that produced it.

Today the content replacement class returns DosCode from Open, Write and Commit, and from the private CommitBeside and CommitInPlace. The helpers underneath, such as NameUnnamed, CreateTemporary and RenameNoReplace, turn errno into a DOS code with DosCodeFromErrno at the point of failure. That is the only place the errno is still known, so it is gone by the time WriteWholeFile or ReplacingFile hands the result to its caller. I could log the errno where it happens. But the caller decides how to report the failure, so the reason should travel with the code. I am switching these signatures to DosResult. Where errno is in hand, the helpers build the result with DosResult::FromErrno. Where there is no host cause, they return the plain code, as with kDosFileExists after a successful fstatat or kDosInvalidHandle when nothing is open.

The header change is mechanical. The implementations, WriteWholeFile, WriteWholeHostFile and ReplacingFile, then need to return DosResult throughout. Comparisons against kDosOk must keep working, and so must returning a plain DosCode such as LookAtOldFile's result where a DosResult is expected. The lambdas given to MakeDosTempName still declare DosCode, so MakeDosTempName and whatever carries the reason through it need a look. Callers that store the result in a DosCode probably still compile but drop the reason, so they are worth checking. A test should make a write fail on a read-only directory. It should check that the result still reads as access denied and now also carries the host errno.